When an install fails and is rolled back, the values written under the user's HKEY_CURRENT_USER by the user's own process are left behind. A rollback should restore those values as they were, or report them as not undone.

Today `Undo` handles undoable and `NotUndoable` journal entries. For a `HandedBack` entry, where the user's process wrote an HKCU value, it does nothing. A comment claims the user's process undoes it, but nothing asks that process to. The elevated side probably cannot write the right user's hive itself, because its HKCU may belong to another account. So the undo has to go back the same way the write went: as a hand-back block that the user's process carries out. The entry keeps the key in `first` and the name in `second`, both hex-encoded. I decode them into a new undo block whose lines are header, name, key and an empty data line, matching how the user's side reads Line 1 and Line 2.

That user's side has to record each value before its first write and restore it on undo. If the value was absent, it deletes it; the key it made stays. The hand-back reader must also accept the new header. If `WriteHandBackFile` fails, the value goes into `report.notUndone` so the finish page can say what stayed. A test should run a silent install that fails with 1603. It should check that a pre-existing HKCU string returns to the user's old data and that the copied file is gone.